Warm-up on a DiskANN index fails today. Calling warmup_queries with any queries (nq non-zero) ends in "DiskANN search is not available in this build", even though single unfiltered queries already work. DiskANN warm-up should instead prepare the index for search and run the given queries, so the first real searches are not slow. The reader's search statistics must not change, and warm-up must fail cleanly on malformed or non-finite queries.

In VectorIndexReader::warmup_queries, the visitor ignores l_search and calls v.prepare() on every variant. For the non-IVF DiskANN variant it then calls diskann_search_unavailable() whenever nq is non-zero. The DiskANN reader can now serve single unfiltered searches through its own search path, so refusing warm-up makes no sense. I want the DiskANN branch to hand the whole job to the reader, which will get a warmup_queries(queries, l_search) method. That method checks that the length divides by the dimension and that all values are finite, runs optimize_for_search, then searches each query for its nearest row. This takes over from prepare() in that branch; IVF variants keep prepare() and still ignore l_search. The reader should save its stats_ and restore them even when a search throws, because warm-up is not one of the host's searches.

The comment above kDiskAnnSearchUnavailable has to say that warm-up is now served. The existing facade test that expects the unavailable message from warm-up must now expect success, and the C test gets a warm-up call. New tests should pin down the validation messages, unchanged statistics after warm-up, that later searches match a cold reader's, and that an empty warm-up still loads the adjacency preload.